Several test fixtures build the same temporary calendar store by hand. Each writes the displayname and color files of a calendar folder itself, and some also write event files and attribute JSON with their own copies of the format. When the on-disk layout of a calendar folder changes, every fixture has to be found and fixed separately. The aim is one shared way for tests to lay out a store, with calendars, attributes and events, so that the main-window command tests and the others agree on the layout. The fixture class names should also follow a single naming convention.

Today the main-window commands fixture, MainWindowCommandsTest, fills its store in SetUp with two raw writes through the TempDir: "store/work/displayname" set to "Work" and "store/work/color" set to "#3366CC". The window-world fixture does the same in prepareStore. The week-view store fixture repeats it too. The calendar-sources fixture and the loader fixture go further. The calendar-sources fixture carries its own StoreCalendar struct and writes zolt-calendar.json with type, items, order and group, and the loader fixture assembles whole VCALENDAR text for events. Each fixture knows the store's file names and formats directly, which is the real problem.

I want one helper in the test support code, a StoreBuilder rooted at the store directory. It should offer addCalendar with folder, title and color, a general add taking the shared StoreCalendar description, and addEvent. A shared eventFile generator will produce the ics text. I could add a free function in TestSupport that takes the TempDir. But a builder that owns the store root keeps the relative "store/..." prefix out of every caller, and it gives StoreCalendar a natural home that the calendar-sources tests can import with a using-declaration.

In this file the change is small. I include the new header and add a storeFiles member built from dir.file("store"). That is the same path the ZOLT_STORE_DIR ScopedEnv points at, so the program and the builder see one folder. The two raw writes become a single addCalendar call with the same folder, title and color. Member order matters here. storeFiles has to be declared after dir, because it uses dir while being initialised and members are initialised in declaration order. I put it right after dir.

The rename from MainWindowCommandsTest to MainWindowCommandsFixture matches the other fixtures, which are becoming WindowWorldFixture, CalendarSourcesFixture, LoaderFixture and WeekViewFixture. Every TEST_F in this file has to use the new name, or it won't compile. Since gtest builds test names from the fixture name, any filters or CI lists that name the old suite probably need a look.

No test behaviour should change. The builder must write exactly what the raw writes did: displayname "Work" and color "#3366CC" in the work folder, with nothing extra a fixture doesn't ask for. That way, existing tests like EveryMenuAndToolbarCommandReachesWhatAnswersIt still see one Work calendar. In the loader, the shared eventFile now gets SUMMARY as an explicit property, so its output should match the old hand-built text. The existing suites passing unchanged is the check that pins this down.